The tests' folders now live in the Wine prefix's temporary folder, not in Z:\tmp, because a /tmp held in memory may lose the hidden and system attributes that Wine stores beside a file. The helper that makes links on the host's side still treats the folder's Unix name as ASCII. That breaks when the path has non-ASCII characters, such as a user name under LANG=ja_JP.UTF-8. Host links should be made correctly whatever the folder's Unix path holds.

Today link_on_host takes unix_name(dir()) and widens it byte by byte, casting each char to wchar_t. The comment says this is fine for ASCII because the folder was under Z:\tmp. TestFolder now builds its folder from GetTempPathW, so the Unix name is probably somewhere in the prefix's drive_c user profile, and the user name may not be ASCII. With LANG=ja_JP.UTF-8 those Unix bytes are UTF-8, so byte widening would produce mojibake in the /bin/ln command and in host_links_. Those entries are probably used later to clean up or check the links.

I decode with MultiByteToWideChar and CP_UTF8 into a buffer of at.size() wide chars. UTF-8 never yields more UTF-16 units than bytes, so that buffer is big enough. Then I resize to the returned count. A zero return means failure, and I turn that into an ASSERT_FALSE that prints the raw name. A test with a non-ASCII temp path should show the link appearing where it is expected.